The row's context menu offers only "Largest items..." and "Map...". Nothing in it lets the user look at a folder's recorded history, even when survey recording is on and the store holds earlier surveys of that folder. The "Largest items" view also gives only current sizes, so the user cannot see which of the largest folders grew or shrank since the previous survey. I want a "History..." command on each row, enabled wherever the store holds that folder, even after Clear. I also want the largest-items view to show each directory's change since the survey before the one that measured it.

Today the row menu the logic builds has two entries, Largest items and Map. Both are enabled only when the row has a finished survey and no run is going. Each front end builds the largest-items content itself from the folder list: the Qt row window calls ViewOfLargestItems with the folder list, the row and the path style. The earlier survey's sizes already reach the map through earlierSizes, but nothing carries them into the largest-items view, and nothing opens a view of the store's surveys for a folder.

The plan is to add a third command, HistoryCommand, to the menu. Its enabled state differs from the other two. They depend on the row having been surveyed. History depends on whether the store has recorded that folder. So after Clear the first two grey out, and History stays enabled when the folder was recorded. A folder never surveyed, or any row before recording has stored anything, gets it greyed. Since checking the store is not a pure read of in-memory state, contextMenu probably stops being const. The test fixture's menuOf helper has to drop its const to match.

For the change column, I would rather have the logic build the whole view in one place, largestItemsView(row), than make each front end fetch earlier sizes and merge them. Qt then calls logic_.largestItemsView(row_), and Win32 probably should too. The earlier sizes carry a directory's bytes but not when they were taken. I add a time field to EarlierSizes, filled from the survey point, so the view can label the column "Change since …" with the earlier survey's date. The store keeps large directories only, not files. So the files section gets no change title and no changes. With no earlier survey, directories.showsChange is false.

A new RowWindowKind::History needs a window on each platform. On Qt it is a HistoryRowWindow that shows logic.historyView(row) with the regional settings. On Win32 it is a history window, which probably wants the bold heading font that now lives privately in the largest-items window, so that helper moves somewhere shared. The Win32 menu tests stop hardcoding two texts and read RowCommands instead. Their expected greyed vectors grow a third entry, which is true there because the fake store records nothing.

The edge cases are the two store times. Two surveys inside the same second could collide or order badly. The test therefore waits for the next second before the second run, using a WaitForTheNextSecond support helper. The test also has to point TARNWICK_HISTORY at a temporary folder, call recordSurveys, and remove the folder at the end.

The logic test should pin down these points. The menu is all greyed before any recording. After surveying row 7 it is all enabled, while row 8 stays fully greyed. There is no change column after only one survey. After adding 3000 bytes to one child and running Get Data again, the directory changes read "+2.93 KB" and "0 bytes", in that order. The changeSince text starts with "Change since ". The directory change title equals LargestChangeColumn, and the files section has no change title and no changes. The command at index 2 opens a History row window whose view lists two surveys. After Clear, History is still enabled and the other two are greyed.